Analysing or cleaning a long document is slower than it needs to be. The prose-habits measurement of the document's text can take seconds on a long text, and today it starts only after the rest of the report (result mapping, parts) has been built. The two pieces of work are independent, so the wait is the sum of both. Long texts should have their habits measured alongside the rest of the report. Short texts should not pay for any extra threading. Reports must stay exactly the same as today, including having no habits when no habits function is configured.

Today `analyze` and `clean` in `EngineDocumentCleaner` work strictly in order. `analyze` pulls the text out of the analysis, fills in kind, byte count, `mapResult`, `partsOf` and `changedNodes`, and only then calls `habitsOf(text)` if `habits_` is set. `clean` joins the cleaned parts into `before` and does the same. The header already warns that a long text takes seconds to measure. The memo in `HabitsMemory` saves the second measurement when a clean follows an analysis, but it does nothing for the first one, which still runs after everything else.

I want a small private helper that returns a `std::future<ProseHabitsReport>`. It returns an empty future when `habits_` is unset, so `valid()` takes the place of the old `if (habits_)` check. For texts at or above `HabitsMemory::shortestText` it launches `habitsOf` with `std::launch::async`. Below that size it uses `std::launch::deferred`, so the work runs inline at `get()` and there is no thread cost. Reusing `shortestText` keeps the threading threshold the same as the memo threshold. The callers create the future right after the text exists and call `get()` at the point where they used to call `habitsOf`. I prefer `std::async` to a bare `std::thread` because the future carries the value and any exception back to the caller.

The lambda captures `text` by reference, so lifetime matters. The future is declared after the string, so it is destroyed first. An async future blocks in its destructor, which means an exception from `mapResult` or `partsOf` cannot leave the thread reading a dead string. `mapResult` reads the same text at the same time, but both reads are const. What still needs a look is whether `habits_` (by default `ProseHabits::analyze`) is safe to call off the calling thread, and whether the memo's mutex really covers concurrent lookups and inserts.

While I'm here, I can size the joined string before appending, both in `clean` and in `DocumentAnalysis::text()`, so a long text is not reallocated repeatedly.

Tests should pin down that `report.habits` is identical to the sequential result for texts below and above the threshold, and in both `analyze` and `clean`. They should also check that it stays empty without a habits function, that a repeat clean still hits the memo, and that an exception thrown by the habits function still propagates.